Reading a very large trip store from a mapped file happens on a single thread, record after record. On big files this is slow, and the rest of the work waits on it. The read should be split so that a second thread builds the later records of the same mapped file at the same time. Memory use must stay low while doing so, and how a cut-short file is detected must not change.

Today the header's file class owns one mapping and one guard slot. MapRestForReading sets them up, ReleaseReadPages lets go of pages already read and brings in the next ones as reading goes on, and Unmap unmaps the mapping and releases the guard. The plan is for a second thread to read a later part of the mapped file. That thread needs its own read position and its own released and populated counters over the same mapping. A second mapping of the file is not the way: it would double the guard bookkeeping and would not share the pages already brought in. So I want a cheap view object that borrows the mapping and the guard slot. It gets a flag so that Unmap on a borrowed map skips munmap and the guard release. The move constructor and move assignment have to carry that flag too. A private default constructor lets the view be built without a buffer.

The view's released mark rounds the position up to the release step, so that it never lets go of pages before the position, which are the owner's to let go of. The step constant therefore moves to file scope where both can use it. The view's populated mark starts at no less than the current position. The owner then continues after the view, taking over its position, its end-met state and the larger populated mark. The view must never outlive the owner, and it only makes sense on a mapped file, hence an IsMapped query. Tests should pin three things: that destroying a view leaves the owner's mapping usable, that continuing after the view lands on the same records a single thread would read, and that a cut-short file is still reported through WasCut.